Two of the blocking-socket timeout tests, the receive timeout and the send-to-a-peer-that-never-reads timeout, speed up the platform clock at the start and set it back to real time only as their last line. If an assertion aborts such a test early, or the timed call throws out of it, the compressed time scale leaks into every test that runs after it in the same binary. That can make unrelated timing behaviour flaky or confusing. Restoring real time should happen no matter how these tests end.

Today ReceiveTimesOutWithMinusOne and SendToAPeerThatNeverReadsTimesOut each call tavix::platform::setTimeScale(0.01) as their first statement and setTimeScale(1.0) as their last. The restore sits inline in the test body, so it only runs when the body finishes normally. A fatal gtest assertion returns from the body early, and an exception that escapes the timed call skips the rest of it too. Either way later tests would run with time compressed a hundredfold. The send test is the more exposed of the two, because it writes 64 MiB to a peer that never reads, and that is exactly the case where the Write call might behave unexpectedly.

gtest already gives a hook that runs whatever happens to the body. So I'll put both tests under a small fixture in the anonymous namespace, CBlockingSocketTimeout, which sets the scale in SetUp and resets it in TearDown, and switch them to TEST_F. The other tests in this file that use the time scale should keep it as it is. This matches how the other test files are moving cleanup out of TearDown and into a fixture member. I could write a local RAII guard inside each test instead, but a fixture names the intent once and keeps the test bodies focused on socket behaviour. The fixture takes a suite name of its own, so each test keeps its own name and the rest of the CBlockingSocket suite stays as it is.

Nothing else needs to change. The bodies keep their Listener setup, the 10 timeout argument, the -1 expectation and the "Send timeout" check. While I'm in the file I'll also touch a comment wording in the write test. I'm not adding a new test: the behaviour to keep is that each timeout test still passes under the compressed scale.